In the Open dialog, each file type entry shows its display name with a pattern list glued on after it, instead of just the four type names. The list should read exactly "Html,Htm Files (*.html,*.htm)", "Asp Files (*.asp)", "Flash Files (*.swf)" and "All Files (*.*)". Each entry must still match its files.

Right now `open_Click` passes a flat `QStringList` to `prompter->openFileName`. Each entry packs the visible name and the real match pattern into one Qt-style filter string, like "Html,Htm Files (*.html,*.htm) (*.html *.htm)". The name itself contains parentheses and commas. So whatever shows the list cannot cleanly separate the label from the patterns, and the trailing pattern group leaks into the type list. I could parse the last parenthesised group back out inside the prompter, but that is fragile with names like these. Instead I'm changing the prompter interface to take a list of `FileFilter` values, each with a name and a separate list of patterns. Then the label is never reparsed. Note that "All Files (*.*)" keeps its label but matches "*", so files without an extension still show.

The `openFileName` signature changes on every `Prompter` implementation. That includes the test doubles, and `RecordingPrompter` should record only the filter names. The real prompter probably has to build its name filters from the structured list, and that still needs a look. Tests should check that the recorded names after title and folder equal the four names exactly. A test against the real dialog should read its file type combo and check it shows those names alone. It should also check that a typed name that doesn't exist is still accepted and opened.